Curve preset names in a German photographer's own words do not behave as one name across case. Today a name is only matched without regard to case for ASCII letters, so "Weiche Kurve ü" and "WEICHE KURVE Ü" become two presets, and "STRASSE" is not taken to be "Straße". A name that is not valid UTF-8 text is accepted and echoed back. Preset matching should ignore case for all letters, using full case folding, wherever a name is looked up: in the library, and in the CLI's add, delete and --preset. Names that are not UTF-8 should be refused with a clear message, and preset files with such names should be left out of the list. The list should sort in a sensible order for German names.

Right now the library folds names with a helper that lowers only bytes from 'A' to 'Z'. LoadPresetList sorts with the user's std::collate taken from std::locale(""), falling back to byte order when that fails, and IndexOf compares the folded bytes. Umlauts and ß pass through unfolded, so "ü" and "Ü" count as different names and both land as separate files. File names go through fs::path(std::string) and .string(), which read the text in the system code page on Windows. Nothing checks that a name is UTF-8, so a stray Latin-1 byte such as 0xFC is stored as a file name and echoed in error text.

I plan to move the name semantics into one place, a header named curve/PresetNames.h. It will hold the UTF-8 validator Utf8ErrorOffset, a comparison SamePresetName that uses full case folding so that "STRASSE" matches "Straße", and SortPresetNames, which sets the list order. I want these outside the library because the CLI and the library should agree, and because the locale-dependent collate facet gives output that depends on the environment and does not fold non-ASCII text. CheckPresetName will first reject invalid UTF-8 and name only the offending byte in hex along with its offset, so the bad bytes are never echoed. Paths will be built from std::u8string through PathOf, and names read back through Utf8Of. LoadPresetList already drops files that fail CheckPresetName, so a Latin-1 file name is skipped by that path.

The test runs under LC_ALL=de_DE.UTF-8, with a scoped guard that restores the variable afterwards. It should check that the list comes out as Äpfel, Straße, Über, Zart and that the 0xFC file is missing from it. Adding a differently cased name should select the existing entry and create no new file. Adding "STRASSE" should select Straße and leave its file 58 bytes long, and the folder should hold six files in total. Adding a name that is not UTF-8 should throw and leave the list as it was.